The main window now has a keyword drop-down and a chapter preview. There is no way to bring either one up when the program starts, so the screenshot script cannot capture them. When it launches the program, it needs to be able to ask for the keyword box's list to be open. It also needs to name a novel file, have that file added to the split list, and have its chapters previewed. If the preview flags any warnings, the first one should be opened so its text shows. Without this, the documentation images of these new features have to be made by hand.

Today the entry point reads one option from the command line, the start page. `StartPage` looks for an option, takes the digit after it and accepts only 0 to 2. `wWinMain` then shows that page, shows and updates the window, and enters the message loop. Nothing else on the command line is looked at. The new keyword box (编辑框3, now a real combo box) and the chapter preview (opened by 按钮9 through `ChapterPreview::Open`) can only be reached by clicking.

I'll add a small helper in the anonymous namespace and call it after `UpdateWindow`, so the controls exist and are visible. For "--keyword-list" it sends CB_SHOWDROPDOWN to the combo. "--preview=" takes the rest of the command line as the path. A quoted path loses its surrounding quotes, since the script will probably quote paths with spaces. That rest-of-line rule means it must be the last option, and the comment should say so. The file goes into 超级列表框1 through `MakeSplitEntry` with the path converted by `Gbk`. Then the preview opens the same way the button does, so the screenshot shows real behaviour rather than a separate code path. That needs includes for the entry helper, the preview header, win_text and <string>.

Showing a warning's text is the fiddly part. The preview reacts to a double-click on a row. Rather than add a test-only method to it, I'll send a synthetic NM_DBLCLK notification to the preview's own window, addressed from its list control. The row to use is the first heading whose line matches the first warning's line. I return early if `Open` fails or there are no warnings, and the loop stops at the first match. The preview's behaviour itself is covered by the new window tests. This helper only needs checking by running the script.